Several battle and reward rendering spots compare unit types against bare integers such as 14 and 20. Nobody can tell which robot a number means, and a renumbering would silently break them. Make these checks name the robots they mean while keeping behaviour identical.

In CCom_GameItem::Render, on stage 158, the card nudge factor goes to 1.5 when the hand slot's m_iType is 14 or 20. Nothing at the comparison says which robots those are. The same literals turn up in other code, such as the reward circle offsets, so a reader has to cross-reference by hand. The project's shared robot identifier constants give the names MiniBomber and StormBot for these values. I'll include that header here and compare against the named constants rather than add a local helper or comment, so every file refers to the same definitions.

The values must equal 14 and 20 exactly, or the card spacing shifts. I should confirm that in the header. Nothing else changes: the HAND_SLOTS bounds check, the other stages' factors, and the 5.0f step all stay as they are. A test, or a quick look at stage 158, should check that those two card types still get the 1.5 factor and other types stay at 1.0.